KeyBase's const lookup hands out a writable SecureChannel pointer. Any code holding only a const KeyBase can change the channels the base owns, and the compiler will not object. Lookups through a const base should return read-only channels, and only a non-const base should give channels that can be changed, so that const is kept all the way down.

Today KeyNode::findChannel and KeyBase::findChannel are const member functions, yet both return a plain SecureChannel*. The const on the base therefore stops at the map, and callers get mutable access anyway. channelCompletedBy takes a const KeyBase& and passes on that mutable pointer. importUserPublicPart then uses the pointer to call completeWithPublicPart and modify the channel. To fix this, I split each lookup into a non-const overload returning SecureChannel* and a const overload returning const SecureChannel*. The const KeyBase overload calls the node's const lookup through std::as_const. The out-parameter form of findChannel writes a SecureChannel**, so it can no longer be const.

channelCompletedBy only checks things, so it should return const SecureChannel*. I considered a const_cast in the importer, but that would bring back the very hole I am closing. Instead, importUserPublicPart uses the check only as a condition, then fetches the mutable channel again through the non-const base, using the same names it checked. Other callers that write through a const base will probably stop compiling, and each of them needs a look. A test should confirm that a completable channel still gets completed and staged, and that a mismatched one is still refused.